On Windows, the note is written to the registry only when the program saves it, for instance on Quit or when the session ends. If the program crashes or the power fails, everything typed since the last save is lost. Typing should survive a sudden end and be back in the note on the next start. A leftover recovery copy must never overwrite a save that came after it. Once a note is saved, its recovery copy should go away, so nothing stale is left lying around. The Qt build already protects typing this way.

The registry store today only reads and writes values under the program's key in HKEY_CURRENT_USER. The test fixture builds a Win32SettingsStore with no arguments and clears the key before and after each test. Nothing records typing between saves, so on a crash the registry still holds whatever was last saved. The Qt side already autosaves, and its delay constant kAutosaveDelayMs sits in a Qt header. I will move that constant somewhere shared so both platforms use the same delay. I will also reuse the shared journal encoding, DecodeJournal and JournalEntries, so both platforms write the same file format.

My approach is to give the store a journal file path in its constructor. Tests can then point it at a file in the temp folder, and the program can point it at the local data folder. I will lift that folder logic out of Win32Host::cacheDirectory into a shared helper. The journal has to be written whole each time, or a crash in the middle of a write would destroy the very thing it exists to protect. savePicture already writes a temporary file and renames it over the target. I will extract that into a common helper, using CREATE_NEW, a flush, and a write-through move, and use it for both the icon and the journal. The form needs a debounced hook on EN_CHANGE of txtNote. I will use a timer with its own id, chosen not to clash with Timer1 and timerAlarm. When the timer fires, WinMain journals the current note text under its NoteKey.

On start, a journal left by a previous run has to reach the registry before anything is read, even an unrelated value such as xPos. Once applied, the journal file is deleted. The hard edge case is a journal that is older than the registry. That happens when a save came after the last journal write but the journal was never removed. I plan to compare the journal file's write time with the registry key's last write time and, if the journal is older, drop it without applying it. The first test writes to the registry and then journals straight away, so close timestamps must still count in the journal's favour. I need to check how the two clocks compare when they are that close.

Within a single run, reads probably need to see what was journaled and not yet saved, since the second test reads back typing it only journaled. A save through write or writeAll removes the saved keys from the journal, rewrites the file with what is left, and deletes it once it is empty. Entries are keyed as section and key joined by a slash, matching the shared format.

The tests should pin down several things. Text with a non-ASCII character and CRLF must round-trip through the journal into the registry itself. The journal must be applied before any read, and the file must be gone afterwards. To test the stale case, I will journal once more, push the file's write time a minute into the past, and check that the registry value is unchanged and the journal is deleted. writeAll must leave only the unsaved entry in the journal, checked by decoding the file. A final write of that entry must remove the file.

The fixture needs the journal path as a member initialised before the store. The path is built from GetTempPathW, and TearDown deletes the file so tests stay independent.